The screenshot capture that produces pictures for the manual (or help pages) only grabs whole windows and buttons. It has no picture of what the "Schriftbild wie auf Papier" setting actually does to the typed text. Readers cannot see the difference between the plain look and the paper-like typed look without trying it themselves. I want two close-up pictures of the same typed lines on the sheet, one with the setting off and one with it on, captured alongside the existing pictures. Afterwards the setting must be back to off so later pictures are unaffected.

Right now Fensterbilder_aufnehmen types a short text into the typewriter window, grabs the whole window as "bild:schreibmaschine" via Bild_von, and then grabs every visible named QToolButton. Bild_von goes through QWidget::grab, which repaints the widget. I would rather take the sheet's own rendered image, the one that Schreibflaeche keeps and returns from Bild(). That is exactly what the setting affects, and it avoids any cropping against window chrome. A full-window grab would show the effect too small to see, so I want a crop of just the typed lines.

I'll write a helper, Zeilen_von, that finds the Schreibflaeche child by object name and returns an empty image if it is missing. It then computes a logical rectangle from the Zustand's Blattgeometrie, from Spalten_X[0] and Zeilen_Y[0] with an 8-pixel margin, to Spalten_X[spalten] and Zeilen_Y[zeilen] plus 8. The image may be high-DPI, so the rectangle is scaled by the image's devicePixelRatio before copying. The crop keeps that ratio so it displays at the intended size, and it is converted to ARGB32 like the other pictures. Spalten_X and Zeilen_Y are indexed with the given counts, so those vectors need at least spalten+1 and zeilen+1 entries. With 6 lines and 46 columns that is probably fine for a default sheet, but I should check how the geometry is sized.

In the capture, I toggle z.Schriftbild_Papier to false, then true. Each time I call zeichne_mit_timer and Warten so the sheet is redrawn before I take the crop, and I store it as "bild:schriftbild-aus" or "bild:schriftbild-an". Afterwards I reset the flag to false and redraw, so the button pictures that follow match the normal state. The rendering side now also covers tilt and the marked characters' boxes, so the "an" picture should show that look.

A check should confirm that both keys exist and are non-empty, that the two images differ, and that the button images taken afterwards are unchanged by the toggle.